Capturing a continuation, or re-entering a saved one, from deep inside nested calls makes the Scheme heap grow without bound. It gains a segment at a time even though almost nothing stays live, and it can end in "fatal error: no memory". Programs that use call/cc in a loop under a deep stack should run in a heap of constant size. This should also hold when a collection runs at every allocation.

Both sch_capture_continuation and apply_continuation set gcDisabled while they copy the dump frames and their argument lists. Any allocation in that window cannot collect. When the free cells run out, the allocator probably falls back to adding a segment. Under a deep stack each copy needs many cells. A loop of captures or re-entries therefore keeps landing in the held-off window with the free list empty, and the heap grows segment by segment while nearly every cell is garbage. Turning the collector back on during the copy would be riskier, because half-built frames would be exposed to marking. I would rather make room before the window opens. The plan has three parts. First, count the cells the copy will take: one for each pair in each frame's args, plus one for the continuation cell when capturing. Second, if fewer than that are free ahead of the sweep, run a full collection. Third, add segments only if the collection still did not free enough. The count has to stop where list_copy cuts a cyclic argument list, so it uses a slow pointer to detect the cycle. If it did not, the count could run forever or overshoot.

The test defines a deep recursion that does not tail-call and, at depth 300, runs capture-loop with 2000 (2000 captures) and reenter with 2000 (1999 re-entries). It then asserts that lastSegment + 1 stays at most 8, that no error occurs, and that no "fatal error: no memory" box appears. A shorter run with testCollectEveryAlloc checks that the results are still correct under constant collection.